Local variables and parameters holding a lookup description are called `spec` throughout the client code. That reads like the product "specification" field (`fSpec`, 规格), which appears in the same column lists. Please use one clearer name for lookup descriptions everywhere, with no change in behaviour.

In `makeTypeEditor` I build a `ui::LookupSpec` named `spec`, fill in `list`, `displayField` and `columns`, and pass it to a new `ui::LookupCombo`. The same pattern repeats in the search form, the customer-product form, `TfrmBillBase::setLineColumns`, `TreeCombo`, and `LookupCombo`'s own constructor and `setLookup`. In the bill form the lookup columns include `fSpec` (规格), so a nearby `spec` variable is easy to misread. I am renaming the local and parameter to `desc` across all these places. I am keeping the type name `LookupSpec`, the `spec_` member and the `lookup()` accessor, because renaming those would touch the public interface for no gain.

The change is purely mechanical. I must also fix the comment in the `TreeCombo` header that mentions `spec.list`. There is no new behaviour to test. The existing bound-widget tests, including `lookupComboClearAndDoubleClick`, should compile against the renamed variable and pass unchanged. That confirms that nothing else moved.